The planted-error records only know five kinds: wrong tree, azimuth, distance, map shift and missing. A realistic simulation also needs the typical blunders of field crews: digit slips in tree numbers, azimuths off by 180 degrees, slope distances, swapped digits and a per-plot compass bias. These must be written to and read back from errors.txt. Tools that only care about the basic kinds should still be able to group them.

Today the PlantedKind enum has five values. Every record ties an error to a Plot, Tree and Slot, and the header comment documents what Shift means for each of those five. The crews' forms need new kinds. Four of them are variants of existing ones: a digit slip is a wrong tree, a 180-degree flip is an azimuth blunder, and slope distances and swapped digits are distance blunders. Rather than lose that relation, I'll add BasicKind so that scoring or grouping code can fold each form back to its basic kind. Compass bias is different. It applies to every azimuth of a plot, so it has no tree or slot, and I document Tree, Slot, TrueTree and PlantedTree as 0 for it.

That has consequences for the parser. The range check on Tree and Slot currently runs before the Kind word is known, so the parser must read the kind first and then allow 0 for compass_bias. The kind table and PlantedKindWord need the new words: digit_slip, azimuth_180, slope_distance, swapped_digits and compass_bias. I'll add a kPlantedKinds count for callers that size arrays by kind. Any switch over PlantedKind elsewhere probably needs a look. A test should round-trip errors.txt with every kind present and check that the simulated sightings differ from the truth only by what the records say.